Only one test fixture can set up the party, with characters in slots 0-3 (or empty) at chosen formation positions and every other position cleared. Other battle tests need the same setup, and copying it around would let the copies drift. The setup should be available to all battle tests.

Today the fixture's Party method does the work inline. It marks every formation cell's order slot empty, looping to kFormationCells. It maps -1 to kEmptyPartySlot and calls SetParty. Then, for each of the four slots, it resets MemberPosition to -1 and calls SetPosition only for present characters, before PlaceBattlers. The shared base already has SetPosition, which writes MemberPosition and the order slot together. So I'll lift the placement into the base as a static helper that takes the two vectors by const reference. Party then becomes that call followed by PlaceBattlers, which stays fixture-specific because other tests may not want battlers placed.

The base loops to kFormationCount rather than kFormationCells. I still need to check that the two constants hold the same count. Empty slots must keep MemberPosition at -1 and leave the order slots alone, and their entries in positions are ignored. The existing tests that use Party should pass unchanged. That pins down that the behaviour is identical.